Two engine tests, the playthrough test and the front-end options test, each read the user save file by building an std::ifstream and pulling it into a string with istreambuf_iterators. That is duplicated boilerplate, and it bypasses the engine's own file helper. The tests should read the save through the project's existing text-file reader, so file access in tests behaves the way it does in the engine.

In both tests I build the save path from GlobalVariables::UserFolder() plus "/" plus FILE_NAME. I open it with std::ifstream and copy it into a const std::string through a pair of istreambuf_iterators. If the open fails, the string just comes out empty. The assertion then fails on find with the (empty) contents streamed out, which still tells me something. The core/FilePath.h header already provides Helper::ReadTextFile, which fills a string by reference. Using it removes the iterator idiom and the need for <fstream> and <iterator> in these test files. I could wrap the ifstream pattern in a local test helper instead, but that would make a second reader alongside the engine's one.

The string stops being const, because it is now an out parameter. The EXPECT_NE checks on "Float FurthestLevel 2\n" and "Bool CursorVisible 0\n" stay the same. They still stream saved on failure. I should check whether ReadTextFile reads in a mode that keeps "\n" unchanged. If it translated or stripped line endings, those substring matches would break. I should also check what it leaves in the string when the file is missing, so a failure still reads clearly.